Every caller that packs or unpacks tally data held in memory repeats the same setup: two QBuffers, a Tlzrw1 with UseStream set, and setStreams. This appears in the tally list, in the grid text reader and in the tests. Callers should be able to compress or decompress a byte array with a single call. Errors and partial output should behave as they do now.

Today gridText reads the packed file into a QByteArray. It then wraps that array and an output array in QBuffers, opens both, builds a Tlzrw1 with UseStream true, and calls Decompress. Ttallylist::load and save do the same thing. save also sets CompressMode to Fast. The test helper run repeats it with a compress flag. The duplication belongs in the component. I'll add static compressBytes and decompressBytes on Tlzrw1, built on one internal helper that sets up the buffers. That is better than a shared header helper, and better than keeping the test's run function, because it sits next to setStreams and moves the QBuffer include into one place.

decompressBytes takes the output by reference. Ttallylist::load catches ELzrw1Exception and probably still uses what was written before the failure, so partial output must survive a throw. A return value would lose it. Both functions must still throw ELzrw1Exception. Mode doesn't matter for decompression, so decompressBytes passes Fast. I'll drop the QBuffer include from this file and from the tally list. Tests should check round-trips in each mode through the new calls, and that a corrupt container throws.